The QD-ETH Manager can run more than one qdeflash child at a time, but all of them share a single silence time-out that follows only the latest one. An earlier child can then go unwatched and hang on. A flash child can also outlive the manager and keep broadcasting and holding ports 67 and 69. The manager should allow only one flash at a time, with Firmware Update unavailable while it runs. A child that stays silent too long should be killed, and no child should survive the manager however it ends.

Today the dialog tracks flashing through several members: currentProcess, childPid, timeoutMs, a runningProcesses vector and a timeoutTimer. That timer is bound to ID_TIMER2 through SetOwner in the constructor and routed through the event table to OnTimeoutTimer. Each Firmware Update click overwrites currentProcess and childPid and restarts the one shared timer. A second click therefore leaves the first child without a time-out. OnTimeoutTimer also has to search runningProcesses to make sure the pid it is about to kill is still ours.

I am moving the silence time-out into MyPipedProcess. It gets its own wxTimer on ID_TIMER2, a silenceMs value passed in at construction, and StartSilenceTimer. The process restarts that timer whenever PollOutput handles a line and stops it in OnTerminate. It kills the child by GetPid, which is still the child's own pid because its end has not been handled yet. If ownerDialog is already gone, the handler does nothing, since the window has stopped the child. With the time-out tied to the process, the dialog needs only a single flashProcess pointer. I keep it to one child and disable the button, rather than keeping a per-child vector. Launching goes through a tied-child start so the child dies with the manager.

In this file, the EVT_TIMER entry for ID_TIMER2, the SetOwner call and the dropped member initializers all go away. The ID_TIMER2 allocation stays because the process binds to it. The comment about the event table changes to "two", since the table now reads only ID_TIMER1 and ID_SOCKET. Tests should shorten firmwareTimeoutMs and then check three things. A silent child is killed and "Update firmware: Time out" is logged. A child that keeps writing lines is not killed. Closing the window stops a running child.